When Quenrix is started with a folder or document path that does not exist, a window run should not just fail or quietly ignore it. It should start without those paths and tell the user which ones were missing, so a mistyped name or a deleted folder is noticed. Unattended runs should still refuse a missing document.

Today the command-line info keeps the folders, the document name and an error, but it keeps no record of which arguments named nothing. A missing document goes straight to `openDocumentFile`, which fails, and the program ends with the document refused. That is right for an unattended run but harsh for an interactive one. I'll have `ParseParam` note every absolute path that does not exist, in the order given, and expose them read-only through `missingPaths()`. The document may be among them, so the window run can skip opening it without changing how `fileName()` is chosen. The parser only collects; the startup code decides what to report, because only it knows whether the run is unattended.

A test should parse a mix of arguments: a gone path, an existing folder, a missing `.qnrx` and an existing one. It should check that the missing list holds exactly the two absent paths, in order, and that `folders()` still holds only the real folder. It should also pin down that `fileName()` is the first argument, even though that argument is missing.